Writing the read-me files ("Read Me First.txt" and "Repository Format.md") ignores the copy's writing lock. Replication now checks the lock before every write to the copy, but the read-me writes go ahead even after the lock is lost. They also swallow every ordinary failure, including a lost lock. The read-me writes should honour the same check, and a refusal from it should stop the caller rather than be dropped.

Today writeReadMe calls write() for the read-me text with no WritingCheck and drops any std::exception. When "Repository Format.md" is missing or has a different size, it does the same for that file. Replication is moving to a check before every write or removal on the copy, so these two files are the gap. Passing the check through alone is not enough: write() would throw whatever the check throws, and the existing catch of std::exception would drop it whenever that is an ordinary exception, which the lock-lost error probably is. I can't rely on the exception's type to tell a refusal from a failed upload.

So I'll give writeReadMe a defaulted beforePutting parameter and wrap it. The wrapper records whatever the check throws in an exception_ptr and then rethrows it. A small put helper calls write with the wrapper, catches std::exception, and rethrows the recorded refusal if one exists. Otherwise the failure stays dropped as before. Non-std exceptions still pass straight through. The default empty check keeps existing callers unchanged. The header comment needs to say that what beforePutting throws is not dropped.

Tests should pin three things. A check that throws stops writeReadMe and surfaces the same exception. A plain write failure is still swallowed. When the lock is already lost, neither file gets put.